The question-count fields on ExamSession use cryptic pinyin abbreviations (NumDXT, NumDUOXT, NumJianDa, NumChengXuSJ and similar). Anyone reading the panel rules or the tests has to decode them. The fields should get plain English names that say which question type each one counts. Behaviour stays the same, and every caller and test should read clearly.

ExamSession holds one qint16 count per question type. setQuestionTypes in the panel rules maps each question table (tables::DXT, DUOXT, TKT, PDT, JianDa, OFFICE, ChengXuSJ, SheJiCZ) to the user's choice and a pointer-to-member for that count. The tests read and seed these members directly. In this test, one case enables only multiple choice and the practical types, then checks that the single-choice count is 0, multiple choice is 1, short answer is 3 and programming is 2. Another case has an update trigger abort the write and checks that the preset single-choice count of 2 survives. I'm renaming the members to singleChoiceCount, multipleChoiceCount, fillInCount, trueFalseCount, shortAnswerCount, officeCount, programmingCount and designCount. I'm leaving the tables:: names alone, since they probably match stored table or type names. This is a pure rename, so the expected values and the assertions on the dialog text and row counts stay exactly as they are.

The rename has to reach every user of the old names: the pointer-to-member table in setQuestionTypes, the login-window test that checks counts after reading the paper, this panel test, and probably other readers such as the code that loads counts or builds the paper. Those need a search before I finish. The same pass also moves other names toward descriptive ones, such as frmlog to LoginWindow and frmPassinput to PasswordPrompt. Nothing new needs testing. The existing assertions, once they use the new names, pin down that the counts still follow only what was stored, including the rollback case.